The screenshot program captures the workbench in several states (listing view, help window, and so on), but none of its images shows an exercise open next to the source after it has been checked. The documentation needs that view, so the program should also produce a screenshot of a checked exercise.

Right now main builds a workbench, runs Generate in ListingOnly mode, pumps events and saves workbench-listing.png, then triggers the mhelplanguage action to capture the language reference in a help window. Nothing it captures shows the exercise panel. I want one more image taken right after the listing shot. For it I open a concrete exercise, 07_stars.json, from ExercisesFolder and run CheckExercise, so the panel shows a result and not an empty form. Then I process events and save workbench-exercise.png. That needs the data_folders and exercise_panel headers. OpenExercise, CheckExercise and ExerciseView probably have to be exposed on the workbench if they are not public already; I still need to check that.

Afterwards I hide ExerciseView, so the panel does not appear in the help-window shot and any later captures. This depends on 07_stars.json existing in the exercises folder. A good check is to run the program and confirm the new PNG shows the checked exercise while the later images look as they did before.